Dates whose text holds markup characters such as <, & or > break the written XML document, so the round-trip test has to skip them. Date texts should be written escaped like other text, and the test should then cover those dates instead of excluding them.

Today IsUnstableDate treats a date as not round-tripping when its text ends in a blank, because the reader trims it. It also does so when the text contains any of "<&>\r", because the writer puts date texts into the document unescaped. The comment says as much: until the writer escapes date texts, such dates are excluded. That exclusion hides real coverage. The fix belongs in the writer, which should escape date text the same way it escapes string text. That is a separate change, and I still need to check it handles \r as well as the markup characters. Once it does, the strpbrk clause in the test has to go, so those dates are exercised and any regression in escaping shows up.

The remaining instability of dates is the same as for strings. A trailing blank is trimmed. An empty text is probably read back as no value, just as IsUnstableText already assumes for an empty CString. Right now an empty date counts as stable, since EndsInBlank returns false for a zero length and the markup check does not match. So I am adding a check that the first character of ToStr() is '\0', and rewording the comment to say a date is unstable in the same ways as a text, and also keeps only its first 8 characters. The test should then confirm that dates containing <, &, > or \r come back unchanged.